The Idea panel can change the current project without giving the other windows a chance to react. Saving a new idea marked "current project", marking a different idea, or unmarking the current one switches the project right away, even when another window, such as the avatar panel, holds edits nobody has settled. Those edits can be lost or left attached to the wrong project. Before the switch, the user should be asked what to do with them, and Cancel should keep the current project. When a store fails, the typed text should stay in the form, as it does in the other panels. A long working title should show its start once it is filled.

Today dbAdd takes the state of IdeaCurrentProject, opens a transaction, inserts the row and calls Vellumory::MarkCurrentProject. It then calls followCurrentProject. dbUpdate works the same way for an existing idea. Neither asks the rest of the application first. Other panels, ctAvatar among them, are starting to listen for a leaving-project event and to settle their edits, with a way to refuse. So the Idea panel needs to call Globals::MayLeaveProject before it opens the transaction, and return false if any window refuses. Asking first means a refusal leaves both the database and the form untouched. Asking after a commit would be too late.

The condition in dbUpdate needs care. The project changes when mark is set on an id other than Globals::vlm->CurrentProjectID, or when mark is cleared on the id that is current. Saving the current idea with the box still ticked, or saving some other idea with the box clear, switches nothing, and asking there would be a needless prompt. When vlm is null I treat the current id as 0. The condition then fires only for a marked save, which seems right. In dbAdd any marked insert creates a new current project, so mark alone is enough to ask.

On failure, the other panels now route store errors through RecordEditor::reportUnstored and ToolRecords::commitStore, so the typed fields are kept. dbAdd's commit and the rollback path in dbUpdate should do the same. I will also add FormStyle::showStartWhenFilled to IdeaWorkingTitle, to match the other long line edits.

Tests should check three things. Cancelling in another window leaves the database and the current project unchanged. An update that switches nothing raises no prompt. A failed store keeps the typed title.